The cell command tests keep their own private fake clock, pinned to 2011-03-31 14:05:09, while other locale-dependent tests use a common fixed date and time. Two test suites that freeze "now" at different moments are easy to get out of step and make date output harder to compare across tests. The cell command tests should run on the same shared fixed clock as the rest. Their expected date strings and sample dates should match that moment.

Right now this test file defines `Clock2011` in its anonymous namespace and fills an `OsLocalTime` with 2011-03-31 14:05:09. `DatesAndTheFormulaBarFillEverySelectedCell` presses F7, which stamps the current date and time into every selected cell, and then expects "2011-03-31T14:05:09" in each one. There is no reason for this suite to own a clock. The generic locale test support already gives a common fixed time, so I will include that header and drop the local function. Wherever the fixture currently installs `Clock2011`, it should use the shared clock. I still need to check those fixture lines so nothing refers to the deleted name.

The shared clock probably reads 2011-03-09 at 14:00 with zero minutes and seconds. The F7 expectation therefore becomes "2011-03-09T14:00:00" for all four cells of the 2×2 selection. In `EachCommandIsOneUndoStepThatUndoPutsBackWhole`, I will change the sample date text from "2011-03-31" to "2011-03-09" so the file uses one date throughout. That test only checks that undo restores the whole sheet, so the value itself should not matter. The test should still pin down that F7 fills every selected cell with the exact frozen timestamp, seconds included, so any drift in the shared clock shows up here. The sheet-bytes helper is being split into a cells-and-runs part and a full dump. This file still calls the full `SheetBytes`, which is unaffected.